The upload handler in the Skymont dialog compares transfer results against bare hex bytes and indexes the routing table directly with the current port and config. The codes are hard to read and easy to get wrong. An out-of-range port or config reads past the table. Both should use the loader's named result codes and a bounds-checked routing lookup.

Right now OnUpload decides success by testing the returned byte against 0xE0, 0xE3 and 0xE6, and RunUpload starts with 0xE9 as its "nothing answered" default. Those values probably match result::kWritten, library::kWritten, result::kEepromErased and result::kTargetSilent, and I will check each one before swapping. DetectImageVariant has the same 0xE0 test, so it should use result::kWritten as well, to keep one vocabulary. The ANT_L branch of RunUpload passes kRoutingTable[m_nTargetPort][m_nConfig] straight through. The table is 2 by 5, and nothing here checks the indices.

The transfer code already has a checked helper that returns -1 outside the table. I will move it out of the transfer namespace and declare it beside kRoutingTable, so the dialog uses the same lookup the request builder uses and I avoid writing a second range check. A -1 then reaches UploadImageProbed as its target. How that path handles -1 still needs a look, since RequestByte reports -1 for addresses outside the table. While I am in these headers, I will drop the unused protected EraseEeprom members. Tests should cover the lamp colour for each success code and for a failure code, the silent-target default, and the lookup at every valid index and just outside each bound.